In the joined-read tests, the line saying an incomplete message is still waiting ("SMS N is part K of M; waiting for the rest") is written out by hand in several expectations. If that wording changes, every copy has to be found and edited. The expected text should be built in one place from the index, part number and part count, and the tests should check exactly the same output as they do now.

The expected output in `PartsJoinOnlyWithTheirOwnMessage` joins two hand-written lines, one for SMS 7 (part 1 of 3) and one for SMS 9 (part 1 of 2). The first `Recent()` case in `IncompleteMessageWaitsUntilItsNewestPartIsAnHourOld` repeats the same sentence for SMS 4, part 2 of 3. Each copy is the same template with three numbers changed, and a typo in any one of them produces a confusing mismatch. The file already builds its other expected text with small helpers like `Record`, `Block` and `Recent`, so a `Waiting(index, k, n)` helper fits that pattern. It should return the full line, trailing newline included, so callers can join it with `+` just as they join `Block` and `kCompleted`. A single constant would not work because the line varies in three places. I also won't build the text with the program's own formatting code: the test should state the wording on its own terms, not repeat whatever the code prints.

Nothing the program does changes. Each call has to produce exactly the strings it replaces, so the tests must pass unchanged. This is a pure refactor. The other rows of the cases table, and any other tests in the file, probably hold more copies of the sentence, and those still need a look so they can use the helper too. I'll put the helper near the other stamp and record helpers, with a short comment explaining its arguments.